Some source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped calls and aligned comments do not follow the configured column limit and style. Please bring these files back into line with the formatter so a formatting check passes and later diffs show only real changes.

In this report-writing file, QGlyphRun and QSaveFile sit out of alphabetical order in the include block. QSaveFile comes before QFileInfo, and QGlyphRun is not where it belongs either. In WriteImages the thrown data::Exception is wrapped in a way the formatter would lay out differently. The message text and the error-choice condition stay exactly as they are. That condition uses writer.errorString() when the file opened, the writer has a non-empty error string, and the error is not QImageWriter::UnknownError. Otherwise it falls back to out.errorString(). This is whitespace and ordering only, so the output must not change.

I could hand-edit just the lines that look wrong. Running the project's clang-format config is better, because it settles wrapping decisions in a consistent way. The same pass also touches other files: include order in the exchange sources and tests, and rewrapped test expectations and argument lists. Reordering includes is harmless here because these are independent Qt headers. No new test is needed. The existing tests, including the stopped-write and failed-write cases, should still pass unchanged.